The long-run regression test for ReplaceAll only covers a pattern built from repeated `a+` quantifiers. A pattern using tagged groups followed by `b` (for example `{a+}1{a+}2b`) over a 200,000-character run of `a` is not covered. It should also finish quickly and report zero replacements, so group backtracking cannot regress unnoticed.

The HugePatternsAndLongRunsEnd test builds a string of 200000 'a' characters and runs ReplaceAll with "a+a+a+a+a+a+b" in mutable mode, expecting 0 matches. That checks how the matcher handles stacked quantifiers that can never succeed. It does not cover the same blowup when the quantifiers sit inside tagged groups, `{a+}1{a+}2b`. Group capture probably goes through a different backtracking path, and that path could be slow or run out of stack on a long run.

I want one fixture shared by both patterns, so I make `run` const and loop over the two pattern strings. Each pass copies `run` into a fresh `text`, because ReplaceAll takes the string by reference and could change it. Each expectation streams the pattern, so a failure names the pattern that caused it. The flags stay as they are. The test should pin down that both calls return 0 and finish within the normal test time.